The atomic-replace test only ever loads ten source rows. That is far fewer than the row path's commit interval of 1000 rows, so nothing checks that an atomic load keeps the whole transaction open across that interval. If the row path committed partway through a long load, a stop after a few thousand rows would leave part of the new data in place, and the current cases would not notice. We want the test to cover a load larger than the commit interval that is stopped partway. The table should then hold its old rows, and a log entry should say the load was rolled back.

The table-driven test in AtomicReplaceTest fills the source `data` table with a recursive CTE that stops at `i < 10`. For the non-atomic partial cases it checks that `written` is greater than 0 and less than 10. Every case therefore works with ten rows, and the row path's commit interval, which the new comment puts at 1000 rows, is never reached. A stop case with five rows says nothing about whether an intermediate commit escapes the atomic rollback.

I plan to add a per-case source row count that defaults to 10, so every existing case behaves as before. The CTE bound will be built from it with `std::to_string(c.sourceRows)`. The hard-coded 10 in the partial-write bound will become `c.sourceRows`, so that check stays correct if a partial case ever uses a larger source. Adding a field to the struct is less intrusive than writing a separate test. The new case goes through every path the loop already covers, under the same SCOPED_TRACE naming and the same count assertions.

The new case sets 2500 source rows and stops after 2100. Both numbers are well past the 1000-row interval, so any intermediate commit would already have happened. It expects "Failed", zero new rows, the old rows kept, and a log line containing "was rolled back". The `deadlockAfter` field is before `sourceRows` in the struct, so the initializer has to spell out 0 for it. I should check that the stop-after value in that position means the same thing as in the existing five-row stop case. I should also check that the paths other than the row path handle 2500 rows without trouble, because the loop runs every case on every path.

The test should pin down that after a stop beyond the commit interval, `Count("v = 'old'")` is still 3 and the total row count equals 3. If the row path commits at its interval when atomic replace is on, this case fails. That probably means the loader needs to skip interval commits when atomic replace is on, which I will confirm in the loader code.